Printing waveform lines costs more than it should. Each label is built in a separate stack buffer and then copied into the output buffer. That copy reads back bytes that were only just written, which stalls on every line. On long runs this per-line overhead matters. The wanted outcome is the same output, with each label going straight into the output buffer.

Right now Waveform formats the time, tabs and optional frame number into a local array of kLabelBytes. PutLine then copies that label into lines in whole kPiece chunks, so the caller's buffer has to be padded to a multiple of 32. FormatFixed adds a second copy of its own: it writes digits backwards into a scratch array and then memcpy's 32 bytes into out. Both copies read bytes straight after they are stored, and that read-back stall is what I want to fix. My plan is to have the header give out the write position. LineLabel flushes if kLabelBytes will not fit and returns lines + used. The caller writes there, and PutLine takes only the label's end, working out the length from lines + used. FormatFixed then counts its digits first and writes them in place.

Edge cases: the overflow path can no longer call FlushLines without losing the label. It has to write used + length bytes first, or move the label to the front with memmove. I also need to update the header comments. A test should check that labels and rows still come out byte-for-byte identical across a buffer flush, on the long-row path, and for times that take the printf fallback.